In the select-folder dialog, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. It should step through them in visual reading order, as the other dialogs are being made to do. Keyboard users can then get around the dialog predictably.

CSelectFolderDialog is a QFileDialog subclass. Its constructor relabels the Accept button and calls Rearrange(), which probably moves the stock widgets into a new layout. It then hooks directoryEntered. Nothing resets the focus chain afterwards. Qt's default Tab order follows the order in which widgets were created, not where they end up. So once Rearrange shuffles things, Tab jumps around the dialog. A hand-written list of setTabOrder calls would tie me to QFileDialog's internal child names, and that list would break whenever the layout changes. Several dialogs have this same problem. The shared helper qv::order_tab_chain, from the tab_chain header, rebuilds the chain from where widgets actually sit. I call it as the last step of the constructor, after Rearrange and after every widget exists.

One case to watch is a control that sits far from where it looks like it belongs, as in the special file dialog. That one needs a fix-up after the helper runs. Here I probably don't need one, but I should check. A test should open the dialog and step focus forward with Tab. It should assert that the visible widgets come up in top-to-bottom, left-to-right order, and that the chain wraps around without skipping the Accept and Cancel buttons.